The folder picker tests have grown long and fragile. Many assertions check the same behaviour twice, or pin details nobody relies on: label and window title strings, default property values in Designer, a menu entry's wording, the plugin's class name. One check does not even compare the dialog's parent with the form it should sit over. I want a shorter test file that still covers what matters. Typed paths must stay inside the root. The flags must change what can be picked. Browse must open over its own form and return the answer. The Designer plugin must load and its page must write the control.

The file has three folder picker tests and one Designer plugin test. Together they assert a lot of incidental detail. The picker test that types paths fetches the tree's proxy into a named local just to reach the QFileSystemModel beneath it. It then loops over five out-of-root inputs, and each one gets two separate expectations. The flags test builds a plain dialog with no flags just to check that neither an edit box nor a New Folder button appears. The Browse test sets a caption and reads it back from a QLabel named "caption". The plugin test checks the class name, two default property values, the task action's text and the settings page's window title. None of these is the behaviour the tests are named for.

The weakest line is the parent check in the Browse test. It compares dialog.parentWidget() with dialog.parentWidget()->window(), which only proves that the parent is some top-level window, not that it is the form. Since I already have `form` in scope, I capture it in the whenShown lambda and compare the parent with &form directly. I rename the test to say "over its form", because that is now what it pins. The caption round trip goes, and QLabel goes with it.

For the typed-path loop, I iterate over plain C strings and fold the two expectations into one: the chosen path is empty and OK is disabled. The stream message names the offending input. The inputs become "/", "..", "missing" and "notes.txt". ".." still covers leaving the root, "/" covers an absolute path outside it, and the last two cover a path that does not exist and a file in a folders-only dialog. The accepted "Shots/2024" case before the loop, and the enabled OK button, stay as they are.

In the flags test I drop the flagless dialog but keep the useful half of it, the New Folder button's absence. I move that check onto the include-files dialog, which is built without kNewDialogStyle, so it still checks that the button only comes with the new style. The kNewDialogStyle dialog still clicks the button and checks that a "New Folder" directory appears. I no longer check that the edit box is missing without kEditBox. If that matters it probably belongs in its own small test later. The printer case stays unchanged.

In the Browse test, the cancel path now asserts only that Browse returns false, with a message saying that a cancelled dialog gave a folder. I stop pinning what fullName holds after a cancel. The 26 by 26 size check at 96 dots per inch stays. In the plugin test I merge the load check and the one-widget count into a single ASSERT_TRUE that still prints loader.errorString(). The widget's metaObject class name must match plugin->name() as an ASSERT_EQ, since everything after it uses the widget. The task menu check becomes one ASSERT_TRUE that the menu exists and has exactly one action. I trigger that action directly instead of keeping a QAction local, so the QAction include goes too. The domXml check stays.

What the remaining tests must still pin down: typed paths outside or missing never become choosable. Include-files accepts a file and offers no New Folder button. A folder is not a printer. New Folder really creates a folder. Browse parents the dialog to its form and returns the accepted path. The settings page shows eleven controls, pre-fills txtStartDirectory from the property, and writes IncludeFiles on OK. The shared skin test support is being trimmed in the same spirit, so I should check that nothing here relied on the helper signatures that change there.